The scan path for a single query with no row mask spends measurable time on work that does not need doing. Each run rebuilds its per-block live bits one block at a time even when every row of every block is searchable. It then tests each block's survivor mask one at a time. Later, a row that reaches the heap stalls on a cache miss when its id is first read. This overhead shows up in the profile of lone-query scans over large stores, and I want it removed. Results must not change.

When a run is prepared today, the loop over its blocks computes each block's live bits. It starts from a mask of the block's rows, capped by end_row for a short final block, and ANDs in the row_mask word when there is one. It also counts live_blocks. In the common case there is no row mask and the run holds exactly blocks * kBlockRows rows, so every block comes out as 0xFFFF. I can spot that case up front: row_mask is null and rows equals blocks * kBlockRows. I record it as an all_live flag on the run, fill live with 0xFFFF, set live_blocks to blocks, and skip the per-block loop. The flag also lets the later survivor pass trust that the live bits are all ones and drop the AND.

In the survivor pass, busy is built bit by bit from mine[b * passers] & r.live[b]. With a single passer the 16-bit masks sit next to each other in memory, so under SSE2 I can load eight at once and compare them against zero. I pack the result to bytes and take movemask, and its low eight bits, inverted, are the busy bits for those blocks. The vector path is only valid when all_live holds, because it ignores live, and when passers == 1, because otherwise the masks are strided. The existing scalar loop still handles the leftover blocks, and every block when the condition fails or SSE2 is absent. busy is 32 bits and a run has kRunBlocks blocks. Shifting by vector_blocks is fine as long as kRunBlocks stays at 32 or fewer, which the existing scalar shift already assumes. I need to confirm that.

Separately, when rows are gathered into g.ids, I can issue __builtin_prefetch on the id pointer. The first pass never touches the ids, so a row that reaches the heap after scoring currently waits on a miss. Prefetching a row that never wins is harmless.

Tests should compare results with and without a row mask, on runs with a short final block, with run sizes that are not multiples of eight, and with one versus several queries. The busy bits and the final hits must match the scalar path exactly.